The JPEG XL, WebP and HEIF decoder code uses PascalCase for its free functions, such as DecodeJxl, RecoverJpegFromJxl, ReadFileBytes, BitmapFromRows, ReportDecoderMessage and pw::formats::WithinPixelLimit. The rest of the codebase names functions in camelCase. Both styles appear side by side, often in the same file, which makes the code harder to read and search and invites new mismatches. I want these decoders and the helpers they call to follow the camelCase convention. Behaviour must stay exactly as it is: a pure naming cleanup with no functional change.

Today the JPEG XL decoder file mixes the two styles. Its file-local helpers in the anonymous namespace, such as withinLimit, pixelProfile and reportStatus, are already camelCase. The public entry points DecodeJxl and RecoverJpegFromJxl are PascalCase, and so are the shared helpers they call: ReadFileBytes, BitmapFromRows, ReportDecoderMessage, and pw::formats::WithinPixelLimit and PixelLimitReason. There is no behavioural problem here, only inconsistent naming. I want every function name in this area to be camelCase so the file reads uniformly.

The rename has to cover both the definitions and every caller at once, or the build breaks. In this file that means the definitions decodeJxl and recoverJpegFromJxl, and the call sites of readFileBytes, bitmapFromRows, reportDecoderMessage, withinPixelLimit and pixelLimitReason. The same helpers are used by the WebP and HEIF decoders, so those files move together: decodeWebp, decodeHeif, webpDataTooShort, readHeifMeta, readHeifCanvas, heifSucceeded, hevcDataTooShort, fileBytes and tooLittleDataReason. The shared header declaring modernFormatForExtension, modernFormatOfContent, decodeModern and the three decoders changes too, including its comment that refers to bitmapFromRows. The definitions of the helpers themselves, in the formats and pictures code, still need a look to confirm each is renamed. So do any callers of decodeModern and recoverJpegFromJxl elsewhere, and any tests that call these functions by name.

I am deliberately not adding compatibility aliases under the old names. That would keep both styles alive, which is the very inconsistency I am removing. Argument lists, parameter wrapping, messages like "JPEG XL data ends early" and all logic stay untouched. A test does not need new assertions. The existing decoder tests should compile against the new names and pass unchanged, and a full build catches any caller that was missed.